The SpeakerPosition enum packs six speaker names onto each line. That makes it hard to read, hard to count positions against their mask bits, and noisy to diff when a position is added. I want one enumerator per line, with no change in meaning or values.

Right now SpeakerPosition lists eighteen enumerators, kFrontLeft through kTopBackRight, as three comma-separated rows of six. Each value is used as a bit index in a channel mask, so its position in the list is its value. Reading off which bit is, say, kSideLeft means counting across rows. Any future insertion or reorder also rewrites a whole row in review, which hides the one name that actually moved.

I am putting each enumerator on its own line, keeping the order exactly as it is and keeping the trailing comma. Every value stays what it is now. I am not adding explicit initializers, because the implicit numbering already matches the bit order, and pinning numbers is a separate decision. Nothing that uses these names, such as MixesChannels or the mask code, needs to change. No new test is needed, but existing mask tests should still pass unchanged, since behaviour is identical.